A misspelled or stale key in an rc file is ignored today, and nothing says so. Someone who writes "max_client" instead of "max_clients", or "autosave_intervall", gets default behaviour and no hint why. Startup should name every key in a loaded rc file that yarv does not read, together with the file it came from, and should then go on running. The warning belongs in the log, and a client user should also see it on the terminal before the game takes the screen. Real settings must never be flagged, and a typo must not stop startup.

Right now check_setting_types holds its table of known settings as a static array local to the function. That table pairs each key yarv reads with a Kind, and the function only checks the keys it lists. It walks the table and looks each key up in the settings object, never the other way around. So a key in the rc file that appears nowhere in the table is never looked at, and a typo produces nothing. That is the whole reason the problem exists: the list of what yarv reads is already written down, but nothing compares the file against it.

To find unknown keys I have to walk the settings object and look each key up in the table. That is the reverse of what the type check does. So I'll lift the table out of the function into the anonymous namespace, where check_setting_types and a new function, unknown_settings, can both use it. It takes the settings json and returns the keys it cannot find in the table, in the order the object gives them. For anything that is not an object it returns an empty list, as the type check already does. I thought about keeping a second, separate set of names just for this, but two lists would drift apart. A single table means adding a setting in one place covers both the type check and the typo check. A linear find_if is fine for about thirty entries.

One key is a catch. "server" is read by startup, where config["server"] == "true" decides the mode, but it is not in the table. If I leave it out, every rc file that sets server gets a false warning. Its reading is loose: only the exact string "true" means server mode, and anything else means the client. I don't want to start rejecting values that have always worked. So I'll add a Kind, any, that fits every value and describes itself as "anything". Then "server" goes into the table as known but unchecked. The switch statements in describe and fits each get a case for it, so the compiler's checks for unhandled enum cases stay satisfied.

In startup I'll run the check only when an rc file actually loaded, next to check_setting_types, and only on config.values(). I won't run it on the command-line options, because those come from getopt and can't hold typos. The defaults hold known keys only, so merging them in adds nothing to the warnings. Each warning names the key and config.get_filename(), and says the key is ignored. Timing matters here. Logging isn't set up until after the mode is known, and the client takes the terminal afterwards. So I'll collect the warnings first, print them to std::cerr for the client before logging_init, and then send them to BOOST_LOG_TRIVIAL(warning) for both modes. The server's log already goes to standard error, so printing there too would show them twice. While I'm in this area, the vague failure message for an unreadable -c file becomes a ConfigError that gives the path and the reason: the strerror text when the file cannot be opened, and "not readable" otherwise.

For edge cases: a settings value that is not an object gives no warnings. A file with only known keys gives none. Every entry in the table, including "server" with any value, must not be reported. Warnings only say something and never throw, so a typo can't stop startup.

Tests should pin down that unknown_settings returns exactly the misspelled keys and skips the known ones. They should check that "server" set to an odd string is neither rejected nor flagged, and that a non-object input gives an empty list. At the binary level, a client run with a typo in its rc file should print the "Unknown setting" line, with the key and the file name, on standard error.